Moving a file into a new folder reports only success or failure, and callers have to read errno afterwards to learn why it failed. That is fragile: any call made in between can overwrite errno, so a caller may misreport the cause or fall back to a generic I/O error. The move should hand its failure cause straight back to the caller (already exists, other file system, missing source, no permission, blocked folder), so callers stop depending on errno.

Today MoveFileWithFolders returns a bool and leaves the cause in errno. The caller MoveFileNoReplace clears errno, makes the call, and falls back to EIO if errno comes back zero. Only then does it pass the error to ResolveExisting. The helper RenameNoReplace has to save and restore errno by hand when it removes the hard link after unlink fails. That careful restore shows how easily the cause gets lost through cleanup or anything else that runs between the failure and the read.

I'll return the cause as a value. A small FileResult carries the errno number, with zero meaning done. Ok() and an explicit bool conversion keep existing truth tests short. RenameNoReplace returns 0 or the captured errno at each failure point: after renameat2 when the error is not EINVAL or ENOSYS, after link, and after unlink. In the unlink case it captures errno before calling unlink on the target, so the cleanup can no longer clobber it. When CreateFolders fails, I still read errno right after it returns. That is the one place left that depends on it, and CreateFolders itself probably needs a look to confirm it always leaves errno set.

MoveFileNoReplace then takes .Error directly and calls ResolveExisting only when it is nonzero. The EIO fallback goes away. The header comment should name the errno values: EEXIST, EXDEV, ENOENT. The tests should check Error itself rather than errno. That means EEXIST for an existing target, ENOENT for a missing source (with the created folders kept), and ENOTDIR when a file blocks the folder path.